When a search starts from the line carried over from the previous search, the node budget is ignored until the first iteration completes. That iteration can be deep, and with an empty transposition table it can use far more nodes than the limit allows. A carried-over line already gives a move to play, so the budget should stop such a search right away. The search should then play the carried-over move and report it at the depth the search began with. Searches without a carried-over line should still always finish their first iteration.

Today stopAtNodeBudget returns early whenever we are pondering or mainThread.lastDepth is below 1. The reason is to guarantee a move to play. That guarantee is not needed after carryOverOrClearPv has saved the previous PV with savePv, printed it, and set iterationDepth to one less than the old depth (capped at the depth limit, at least 1). The search then starts at that depth, possibly 7 or more, and can overrun a small budget badly.

I'll record in a static flag whether carryOverOrClearPv took the carry-over branch, and clear it in the branch that wipes the PV. stopAtNodeBudget then only shields the first iteration when no line was carried over. Pondering stays exempt as before. I could instead have checked whether pvLength[0] is non-zero, but the PV table is rewritten during the search, so an explicit flag says what I mean more reliably. When the budget fires, abandonSearch calls restorePv, which probably brings back the saved carried-over line. Its printPV currently uses lastDepth, which would be 0 at this point. So when lastDepth is not above 0 I'll print iterationDepth instead, the depth the carried-over line was shown at.

The test should play the first two moves of a depth-8 PV, as if the opponent gave the expected reply, and clear the TT so depth 7 is expensive. It should then search with a 3000-node budget. It should check that the position is restored and that the node count stays under the budget plus some slack. It should also check that lastDepth is still 0 and that the root move is the third move of the old PV. The existing test for a tiny budget without a carried-over line must still pass.